The sources have drifted into several formatting styles. Some files wrap at a narrow width while others run much longer. Some switch cases sit on one line with their body, and others are spread out. Short function bodies are sometimes broken across three lines. Hand-aligned tables and enum lists are packed in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the calculator code, and the other files touched alongside it, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the calculator source mixes conventions. In KeyCaption, ButtonAction and TCalcEngine::ApplyOperator, the case labels put the statement on the same line, as in `case cbMP: engine_.MemoryAdd(); break;`. One-line helpers such as IsDecimalKey and IsOperatorKey, and the TCalcEdit constructor, are spread over three lines. The constructor initializer of TCalcButton and the memory-label lambda in TCalculatorPanel are wrapped early, at a width narrower than other lines in the same file. CalcKeyPress chains `if ... else if ... else` with each branch on one line. None of this is wrong, but no single formatter configuration produces all of it. Any automated formatting pass therefore rewrites large parts of the file on every edit.

The cause is simply that no shared style has been enforced. The fix I want is to settle on one configuration with a wider column limit. Under it, short function bodies may sit on one line. Case labels and their bodies always go on separate lines, and if/else chains are broken with one statement per branch. Then I run it over the calculator file and the files that change with it. Those include the enum header with TCalcBtnKind, the message-dialog code with KindResult, DrawTypeIcon and DefaultButtonTitle, TComponent, the maintenance form and the collation code. Doing them together keeps the style switch to a single sweep rather than trickling in file by file.

One alternative the code itself suggests is protecting the key-layout tables from the formatter. PopupKeys is written as rows of four keys that mirror the on-screen grid, and DialogKeys groups rows by pixel height. A formatter will repack these entries to fill the width, so the visual grid is lost. I could fence those tables off from formatting. I prefer not to, because exemptions tend to spread and then rot. The coordinates in each entry already carry the layout, and the comments above the tables still describe the grid. The same goes for the enum lists. TCalcBtnKind ends up with one enumerator per line, which is longer but diff-friendly, and kShownKinds gets realigned columns.

The edge cases are all about keeping behaviour identical. The order of entries in PopupKeys and DialogKeys must stay exactly the same, since the buttons are created from them. The enumerator order of TCalcBtnKind must not move either. The button tag depends on `kind - cbNum0` for cbNum0..cbClr, and the header comment ties the character table to kind order. String literals such as the long Italian caption in the maintenance form only get re-indented, still split at the same points. Their adjacent-literal concatenation must produce the same text, with no space lost at a break. The `else` chain in CalcKeyPress must keep its branches in the same order after being broken.

No logic changes anywhere, so nothing else needs rewriting. The configuration file itself, though, has to be part of the same change, so that anyone rerunning the tool gets identical output. Any CI format check should probably be pointed at it. That wiring still needs a look.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing calculator and dialog tests pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the configuration is stable. A quick manual check of the popup and dialog calculators should confirm that the buttons still land where they did.